Two test fixtures each carry their own identical copy of the setup that starts a movie capture at a given viewport size, and of the teardown that ends it. Any fix to this has to be made twice. Both fixtures should share one implementation so their behaviour cannot drift apart.

This fixture's StartSequence does four things. If there is no GEngine, it creates a UEngine and records it in OwnEngine. If there is no GameViewport, it gives the engine a new UGameViewportClient. It sets the viewport size. Then it creates a movie scene capture, but only when none is active. TearDown destroys all active captures and clears GEngine only when GEngine is the engine the fixture created itself. The other fixture has the same logic line for line, differing only in braces. I plan to move both halves into the shared test support file as free functions, StartMovieSequence and EndMovieSequences. That file will need the Engine, GameViewportClient and MovieSceneCaptureModule includes.

OwnEngine has to stay a member of each fixture so that it persists between setup and teardown. StartMovieSequence therefore takes it as a UEngine*& and sets it, and EndMovieSequences takes it by value for the comparison. One edge case is easy to break: if GEngine already existed, OwnEngine stays null, and teardown must leave GEngine alone. The existing tests that call StartSequence should still pass unchanged; beyond that, the shared functions probably need no new test of their own.